The face check is trained on the distant, blurred copies of training faces, which the detector can find down to the smallest eye size, in the same way as on ordinary faces. For each of them it is also taught that nearby shifted, rescaled or turned shapes, and other spots around the face, are not faces. At that size and blur, those negatives look almost the same as a real distant face, so the check learns to reject genuine far-away viewers. The distant faces should only teach the check what to accept, so it passes viewers standing far back.

Right now `learn` appends the `FurtherAway` faces, augmented, to `checkFaces` and hands the whole list to `TrainChecker`. Inside, `faceExamples` treats each face the same way. It adds the annotated shape and the tracker's converged fit from `TrackingStart` as positives. It then adds several negatives: the shape moved sideways or vertically by `kOff` times the eye distance, scaled by `kLarger` or `kSmaller`, turned by `kTurn`, and the wrong-detection places on the hair and forehead. `elsewhereExamples` also receives the same `faces` list, so the distant faces probably feed its negatives too.

For a face blurred down to the smallest eye size, an offset of `kOff` eye distances or a small turn leaves a patch that is hard to tell from the true face. Labelling those as -1 next to near-identical +1 examples pulls the ridge weights and the threshold from `acceptThreshold` toward rejecting small, blurry faces in general. Negatives for the check should come from the sharp faces and the non-face images. The distant set should only widen what counts as a face.

I'll move the positive half of `faceExamples` into its own helper, `faceItself`, which adds the shape and, when `MeanError` is under `kConverged` times the eye distance, the converged fit. `faceExamples` will call it so its behaviour for ordinary faces does not change. `TrainChecker` gains a separate `distant` parameter and runs only `faceItself` over it. It does this after `faceExamples` and before `elsewhereExamples`, which now only sees the ordinary faces. I could instead tag faces with a flag inside one list, but keeping a separate argument makes the caller state its intent and keeps the face struct unchanged. In `learn`, the distant list is built on its own with the same `Augmented(FurtherAway(...), 0, 10)` call and passed through, and the comment now says the check must pass these faces. Any other caller of `TrainChecker` has to be updated for the new signature, and that still needs a look.

A test should check that a model trained this way accepts distant, blurred faces at the smallest eye size more often than before. It should also check that the acceptance rate on ordinary faces and the rejection of non-face images stay about the same, since the negatives from the sharp faces are untouched.